The chat log generator produces logs that are too unlike real ones. The word mix has little variety, and the clock does not behave like a real day. Logs used for benchmarking or testing log tools should have a realistic word distribution: a large vocabulary with a Zipf-like frequency skew, so that a million-line log holds on the order of 130,000 distinct words. Talk should be heavier in the evening than at night, a few thousand lines should span more than a day, and longer logs should wrap around the day. Tests also need to see every word form the text can use, ordered from most frequent to least.

The generator keeps a seeded state, a second-of-day starting at 18:00, and a speaker list. It builds each line from clock(), which returns a string, and sentence(), which returns the text. Probably those strings are then concatenated for every line, so each line allocates several temporaries. Text variety is too low, and time moves without the daily rhythm a real log has. I want a large word list with integer weights that fall off Zipf-like, plus a running-sum array, m_cumulative. A word is then drawn by taking below(total) and binary-searching the sums. That costs logarithmic time per word, which matters when the vocabulary is huge, and it is better than walking the list linearly or keeping a flat table with each word repeated by its weight. I will split construction into buildSpeakers and buildVocabulary. Clock and sentence will append into a caller's line buffer so they stop allocating per call. advanceClock will vary its step by hour so evenings are denser, and it will wrap past midnight.

Edge cases: the weights must stay integers and the total must not overflow uint64. No word should have zero weight, or it could never be drawn. The Windows-1252 umlaut forms have to survive in the word list. vocabulary() exposes m_words, sorted most frequent first. Tests should pin down that the same seed gives the same output, that a million lines yield roughly 130,000 distinct words, and that a few thousand lines span more than 24 hours. They should also check that every emitted word appears in vocabulary(). The .cpp file and any callers of the old helpers need updating.